KeptLog::Take decides whether its kept log descriptor still matches the file a path names. It checks this with a plain path lookup, while the project's other state-file code is moving to one shared way of resolving paths. The check should resolve paths the same way, so both always agree on which entry the path names.

Today Take reuses the kept descriptor only when it is open, writable enough for the request, and an lstat of the path reports the same device and inode as the recorded identity. lstat resolves every parent folder by name through the kernel. Meanwhile the opens, folder creation, removal and the similar identity check in LockedFile::StillNamedBy are switching to the shared StateLocation and StateEntryStatus helpers. If Take keeps using its own lookup, it may compare against a different entry than the one the shared open code would reach. It could then reuse or drop the descriptor when it should not.

I will include state_open.h and call StateEntryStatus in place of lstat. Everything else stays as it is: the writable test, the device and inode comparison, and what happens when the descriptor no longer serves. Any failure, including a parent folder the walk cannot reach, simply makes serves false. Tests should pin down three cases. The descriptor is reused when the path still names the same file. Take reopens after the file is replaced. The check fails, without reusing the old descriptor, when the parent folder cannot be reached.